The font face list on the settings form offers faces that saving then refuses as not installed. Among them is a fixed "Default" entry that is always put first, along with any enumerated family the save-time check cannot find. A user can pick one of these and only learn about the problem on saving. The list should offer only faces that saving would accept, so that every choice shown can actually be saved.

Right now BuildFontList seeds its result with "Default". It skips vertical "@" families unless the file names that exact face. It drops a name that matches its previous neighbour ignoring case, then sorts everything ignoring case. LazyLists builds two lists with it: the full system list in SystemFontList, and the narrow list from FontFamiliesNamed(storedFace_) in FillForLoading. Nothing in either path asks whether the face would pass the check that saving makes. Saving probably looks faces up through the host's FindFontFace, so the list and the save disagree. The fix is to filter with that same lookup rather than write a second one.

LazyLists will take a const platform::Host& next to the window and keep it. Its private Installed(face) returns whether host_.FindFontFace(face) has a value, and both BuildFontList calls pass a lambda over it. BuildFontList gains an optional installed predicate and stops adding "Default". The neighbour check has to run before the installed check and compare against the last face kept. That way a refused spelling such as "Ghost" does not hide a later "ghost" that passes. The header needs a forward declaration of platform::Host, and MainForm has to pass host_ when it builds lists_. In FillForLoading, the partial list still requires the stored face to appear in what is shown, so an uninstalled stored face falls back to the full list. Tests should cover the dropped "Default", an empty list when nothing is enumerated, and the case where a refused spelling does not shadow an accepted one.